Printer identification only finds a map file when it sits in the current working folder. Run the tool from any other folder and identification fails with "Could not find suitable map file", even though the maps are installed for the user or system-wide. When the working folder has no matching map, the search should go on through the model folders in their usual order and take the first map that matches. A matching map in the working folder must still win.

Right now `IdentifyPrinter` and `MatchMapToModel` look only at the working folder's `*.map` files. When none of them names the model, they report the "Could not find suitable map file for Model: …" error and leave `mapFilePath` empty. Options files and boot files are moving to a model search path: the working folder first, then the per-user folder, then the shared folders in order. Maps should follow the same lookup, so all three kinds of model data resolve the same way. I'll reuse that shared folder list rather than add a map-specific list of locations, so the order stays defined in one place.

The fallback has several edge cases. A non-matching map in the working folder must not end the search. A non-matching map in the home folder must be skipped the same way. A map in a later shared folder that also names RP-TEST must lose to the matching one in an earlier folder. A map found in a model folder should be reported by its full path, as `Put` returns it. A working-folder map keeps its bare name (`zz.map`) and wins over everything else. Both entry points need to agree: `IdentifyPrinter` after talking to the printer, and `MatchMapToModel` searching by model alone. The test will set up isolated folders, place the maps, and check each case. It will check the chosen path and the model, and that no error is reported. It will then add a matching working-folder map and confirm the bare name is chosen.